The tests still reach the plugin's controls through the old headers, params/presets.h and render/param_index.h, and through the PARAM_* index constants. The effect code now names its controls by ControlId in effect/. This preset render test should use that scheme, so it builds against the current headers and stays consistent with the rest of the suite.

Right now this test includes params/presets.h and render/param_index.h. It drives FakeHost by writing host.value(PARAM_PRESET) and then calling UserChanged(PARAM_PRESET) before it renders. The control definitions now live under effect/. Controls are identified by ControlId, and SlotOf maps an id to the host slot index. The other tests, the CLI parity tests, the control-value tests and the render helper, are moving to SlotOf(ControlId::kPreset) and the like. If this file keeps the old names, it will be the one left on headers that are going away.

I'll include effect/presets.h and effect/control_id.h. Both uses of PARAM_PRESET become SlotOf(ControlId::kPreset). The host calls and the expectations stay as they are. I'm not hard-coding a slot number, because SlotOf keeps the test independent of the parameter order. The rendered hashes should come out unchanged. That only holds if SlotOf(kPreset) is the same slot PARAM_PRESET was, which probably needs a check.